When the board colour is a system colour such as clBtnFace, the backdrop is drawn wrong instead of in the colour the system gives it. This happens when the colour comes from the gift, is chosen during play, or is restored from a saved game. The board should show the real system colour in every case.

NewLayout, RestoreLayout and FitBoard all pass the window's Colour straight into FMural.SetColour. A system colour like clBtnFace has its high byte set and an index in the low bits, 0xFF00000F. The backdrop treats that value as a literal RGB, so it paints the index rather than the colour the host defines. The fix belongs in one place. I'll give TMove a SetBackdropColour that runs the colour through ResolveColour and masks it to 0xFFFFFF before handing it to FMural, then call it from all three paths. The alternative is to resolve at each call site, which would drift. Plain RGB colours should still pass through unchanged, and the new colour still only takes effect at the next render. The inspector's board composition may also reach FMural directly, so it needs a check.

The test starts a game whose gift BoardColour is clBtnFace, using a new BoardColour field in the test setup. It then changes the colour away and back through FitBoard, and again through RestoreLayout. After the start and after each change back, it checks that the top-left pixel equals host.SystemColour(15). It also checks that uncovered pixels in the top row of ComposeNewGameBoard match the system colour.